Exporting coverage for a long survey at a fine cell size uses too much memory. The per-cell store keeps every cell in a general hash map, and the node and bucket overhead per cell ends up costing more than the cell data itself. Large exports can run short of memory. I want each cell to cost noticeably less while lookups stay fast. Sorted output must be unchanged for the map writers and the tests, in both orderings (by channel first, or by place).

Today TCoverage::TCells is an unordered_map from TCellKey to TCellLevels, hashed with TCellHash. SortedCells gathers pointers to the map's entries and sorts them, by channel first unless byPlace, then by row, column and channel. The map allocates a node per cell and also keeps a bucket array. That overhead is what grows with cell count, and cells are never removed.

I'll replace it with a small table of my own. Cells live in fixed blocks of 2^16 entries that are never reallocated, so a pointer handed out by try_emplace stays valid as the table grows. They are found through an open-addressed array of uint32_t slots. Each slot holds a cell's number plus one, with 0 meaning free. Lookup is linear probing from TCellHash masked by the slot count, which must stay a power of two. Growing doubles the array, starting from 1024, whenever it would pass half full, and rehashes the stored numbers.

try_emplace returns a pointer and a flag, so callers that read ->second probably keep working, though each use of Cells needs a look. There is no begin/end any more. SortedCells therefore sorts cell numbers instead of pointers, and a Cell(number) accessor lets the KMZ writer, the GeoPackage writer and the tests read the cells. Cell numbers are uint32_t, which caps how many cells fit. Tests should check that a repeated key finds the same cell and returns false. They should cross the first growth and a block boundary past 65536 cells, check that earlier pointers survive, and confirm that both sort orders match the previous output.